When a player's link drops mid-match, the relay's answer settles how that side ended, yet the settlement ignores the sign of life it sent. The other side judges on that sign, so both sides can reach different ends. The question should also record which relay actually made the match, not whatever the relay's name resolves to later.

Today tellSignOfLife sets ownTold_ and sends the sign of life, and that is all. askingSide hands the question the first-solve, final and Escape record numbers, but nothing about the sign. noteAsDue stamps the question's relay with manager_->relayIdentity(), which under the reworked manager resolves the name each time it is asked, so it can drift from the relay that made the match. The question should keep manager_->matchRelay(), the address the link reached at matching. Where that is empty, no relay is asked and the match settles without its word.

For the sign I also store its record number in a new signRecord_, taken as manager_->recordsSent() + 1 before sendAlive(), so it names the record about to go out. Then I call noteAsDue() before sending. That way the question already holds what was told if the link dies right after. askingSide passes ownTold_ as sentSign and signRecord_ as signRecord, and startGame zeroes signRecord_ along with the other records so a new match starts clean. I still need to check that noteAsDue does no harm when called mid-play. Tests should pin down that a question written after a sign carries its clock and record number, and that a relay name resolving differently later does not change the question's relay.